The live simulator's settings menu only ever lists the fixed host setting keys, and only numbers 1–5 toggle them. Whatever the loaded tweak actually registers or reads through HBPreferences or NSUserDefaults, under its own identifier, never shows up in the menu. A developer therefore can't see or flip the tweak's real preferences. They also can't pick up a rebuilt library without quitting.

The menu should list the settings the library registered or read so far, grouped by identifier. It should let the first nine booleans be toggled and carry them into a restart. A key should reload the library.

Today the LiveSession constructor walks lv::host::kSettingKeys and fills a map from key name to bool. For each key it uses the library's exported global where one exists, mapping "kEnabled" to "enabled" through globalFor, and otherwise falls back to what boot.settings stored. toggleSetting indexes that fixed key list, the key handler accepts only '1' to '5', and drawMenu prints one line per fixed key. The menu therefore describes the host's idea of the settings, not the tweak's. It also depends on the library exporting globals named like the keys, which most tweaks don't do.

The preferences layer now records each key a process registers or reads, together with its identifier, whether it is a boolean, its boolean value and its text. prefs::registeredKeys() returns these in the order first met. I want the menu to mirror that list, so menuSettings_ becomes a vector of prefs::RegisteredKey. Order matters here, because number keys address positions, and a map would reorder entries by key name and mix identifiers together.

The list grows as the library runs, so a snapshot taken at construction would miss keys read later. I add addRegisteredSettings. It appends every registered key whose identifier and key pair the menu doesn't already hold, so earlier toggles survive. I call it after playTrack(0) in the constructor and again each time the menu opens. Rebuilding the whole list instead would discard the user's toggles.

Several edge cases need handling. Non-boolean keys still appear, as "key = text", but toggleSetting refuses to flip them, and it also rejects out-of-range indexes against the vector's size. Only the first nine lines get a number, via kNumberedSettings, and any later lines show a blank in that column. When the identifier changes between consecutive entries, drawMenu writes the identifier as a header line. It tracks the last one with std::exchange, which relies on entries of one identifier being adjacent. They are only adjacent if they were met together, so a header can repeat when identifiers interleave. That is acceptable, since it keeps the first-met order intact. An empty list gets its own line saying the library registered no settings. signature() must hash the identifier, key and on state of each entry so that toggles and newly appearing keys trigger a redraw. I also add "l" returning LiveAction::Restart, which reloads a rebuilt library, and change the hint line to "1-9 toggle, Return restarts, Esc closes". The host/settings.h include leaves this file.

Elsewhere, the header changes the accessor and the member type, and it includes prefs/preferences.h. kLiveKeys gains "l" and "6" through "9", and the help text describes both. The restart arguments turn only the menu's booleans into --set entries. Keys under the host's default identifier are written bare, and other keys are prefixed with "identifier:". Given --set values that the menu overrides are then dropped.

A test should cover several things. It should check that keys registered after boot appear once the menu reopens, and that a toggled value survives a reopen. Pressing a digit on a non-boolean, or beyond the list's length, must change nothing. "9" must reach the ninth entry. "l" must return Restart both with the menu open and with it closed. The rendered text should group entries under their identifiers. The signature should change when a setting is toggled.